When a worker thread is still running native code with the interpreter lock released and Python starts shutting down, re-acquiring the lock ends that thread with a forced unwind. Today this can crash or abort the process, or touch Python objects without the lock, while the extension's argument holders unwind. Such a thread should be ended quietly, leaving Python objects alone, so interpreter shutdown is clean.

Unlocked releases the lock in its constructor and calls PyEval_RestoreThread in its destructor. During finalization CPython ends a late thread inside that call with pthread_exit, which unwinds as abi::__forced_unwind. The destructor is implicitly noexcept, so the unwind leaving it goes to std::terminate. Even past that point, the objects still unwinding in the caller's frame, such as argument holders with a std::vector<Ref>, would run Py_DECREF without the lock. My plan is to mark the destructor noexcept(false) and set a thread_local t_relocking flag around PyEval_RestoreThread. The flag is cleared only if the call returns, so a thread ended inside it keeps the flag set, and lock_lost() reports that. KeptRefs, which replaces the raw vector in the vector and tuple holders, checks lock_lost() and releases its refs rather than decrementing them. Those objects leak, which is acceptable at shutdown. The call wrappers' catch-alls must rethrow __forced_unwind, and KeptArgs needs the same treatment; both still need a check. I also assert that interned() and literal_key() are never reached while unlocked, because their shared tables assume the lock is held. A test should start a thread blocked unlocked with list arguments, begin finalization, then let the thread resume, and confirm the process exits without crashing.